When the plot tool is stopped part way with SIGTERM, for example while gnuplot is drawing, it does not end cleanly. gnuplot can go on running after the tool has gone and write files late, and the scratch folder or half-written pictures may be left behind. A stop should behave like the other failures do: the earlier pictures stay untouched, no names are listed, nothing temporary is left, gnuplot ends with the tool, and the exit status is the usual one for SIGTERM (143). The test for a missing decay window should also state its intent explicitly rather than rely on a missing frf.info.

The test that was called FullDiskReplacesNothing already covers three failures: the scratch folder filling up, gnuplot being killed by the file-size limit, and gnuplot ending well with a picture cut short. Each row expects status 1, a message, empty output, the earlier frf.svg kept, no hits.svg, nothing listed and an empty scratch folder. Being stopped from outside is the missing case. I am widening the test to cover it, so it becomes FailuresReplaceNothing, and each row now carries its own expected status.

For the new row I stand in for gnuplot with a small stub. The test points the tool at it through GNUPLOT, and I still need to check that the tool reads that variable. The stub sends SIGTERM to its parent, which is the plot tool, then sleeps 5 seconds and touches a file named late next to the results folder. The expected status is 143, 128 plus 15. The message is left empty, which always matches, because a stop need not print anything. A new check that late does not exist pins down that the stop also ends gnuplot. Without it, the stub would go on and write after the tool had gone.

The tool is probably a shell script, and I think that is where the problem comes from. A POSIX shell runs a trap only after the foreground command it is waiting on has finished. If gnuplot runs in the foreground, a SIGTERM trap does nothing until gnuplot exits, which is too late to stop it writing. The fix I prefer is to start gnuplot in the background and wait for it, since wait returns when a signal arrives. The trap can then kill the child, remove the scratch folder and any temporary picture, and exit with 143. Re-raising the signal with the default action would also give the caller the true status, but the clean-up must happen either way. The existing clean-up path for the other failures should probably be reused so that all four rows leave the same state behind.

There are edge cases to keep in mind. If the signal arrives before gnuplot starts, or after the pictures are already being moved into place, the trap must still leave either the old pictures or a complete new set. The old set is what this row pins. The status for the file-size rows must stay at 1, so the trap must not catch XFSZ or change those paths.

Separately, WithoutHitsOrWindow used to remove frf.info to mean "no window". It now writes exp_decay_per_s=0 instead, which states directly that the decay is zero and so no exponential window is used. I take this as probably tied to how the tool now reads frf.info, and whether a missing frf.info is still accepted needs a look. Either way, the test should still expect frf.svg and frf.table only, with no window in the caption.